When a partial range of the shared-key placeholder (the row of 'H's in the first shared-key field on the config page) is selected and a digit is typed, the whole placeholder should disappear and only the typed digit should remain, quietly. Typing over a partial selection must behave exactly like typing with just a caret in the placeholder.

The existing test in ConfigPageTest only places a bare caret inside the 26-character placeholder in IDC_CFG_SHARED_KEY1 before typing "7". It then checks that the field reads "7" and that placeholderShown[0] is cleared. That covers the collapsed-selection case. It leaves open what happens when the user has dragged over part of the placeholder. In that case the edit control would naturally replace only the selected characters. The remaining 'H's would then sit next to the digit, or the input could be rejected with some complaint. I probably need to check how the page's first-keystroke handling treats a non-empty selection and make it clear the whole placeholder whatever the selection is.

I am changing the test to select characters 3 through 7 rather than adding a separate case. The same assertions then pin the harder situation: the field text is exactly "7" and the placeholder flag is off. The word "quietly" in the comment records that no error feedback is expected. If the caret-only case has no coverage elsewhere, it is worth checking whether it should keep its own test.